The commands of the EDID tool still reach for a process-wide tool lister and the old session object, so the list command and the transfers cannot be given a different lister or a virtual tool from outside. That makes them hard to test. Those should be handed to each command instead. Also, the write-then-read-back-and-compare behaviour of `write` is locked inside that one command. Another command needs to write an EDID and verify it the same way, with the same `--no-verify` handling and the same messages, without copying it. The `list` and `write` output should not change.

Today `runList` calls `chosenToolLister().list(...)`, a global choice of lister, and `Run` carries a `ToolSession &tool`. Whatever drives a command cannot supply its own lister. A test with a fake USB library or a virtual tool has to go through that global. The transfer side is being reshaped into `ToolTransfers`. It is built from a `ToolLister` and an optional `VirtualTool`, and `runCommand` now receives the USB libraries. So the command file should take both from `Run`: `run.tool` for transfers and a new `run.tools` for listing. Listing then goes through `run.tools.list(...)`, and the includes move from the tool-choice and session headers to the list and transfers ones.

The listed entry's member called `tool` is also awkward. In this file it is only tested for truth, to decide whether a device is in the ID list and may be opened. The remark "others are never opened" says as much. I'm renaming it to `inIdList` so the four checks in `runList` say what they mean: the JSON index and access, the index column, the hint about VARNEX_USB_IDS, and the final "no tool found" test. The text and JSON output stay as they were. Only the condition's name changes.

The larger need is reuse of write-and-verify. `runWrite` does four jobs in one body. It resolves `--to` to a writable custom source, rejects `--fix-checksums` together with `--force`, reads the file and handles wrong checksums, then writes, reads back and compares. I could add a flag to `runWrite` or call it from the other command with fabricated arguments. Both would tie that command to a file argument and `--to` parsing it may not have. Instead I'm splitting it. Resolving the target becomes a helper that hands back the source index. Loading the image with the checksum policy becomes a second helper. Both stay file-local. The write, read-back and difference report become a public function taking the source, the image and a `what` string that names the EDID in the confirmation. I declare it next to `Run` so other commands can call it, and `runWrite` becomes three calls.

A few details need care. The checksum helper copies the image out of a now-const `EdidInput` and fixes the copy, which keeps the same bytes as before. The fix/force exclusion is still checked before the file is read, so the order of errors stays the same. In the shared function, the target name in messages comes from `kEdidSources[source].key` rather than the user's `--to` string, because a caller may not have one. If `sourceIndex` accepts spellings other than the key, the wording of the confirmation could change slightly. I need to check that before calling the output unchanged. `--no-verify` is still read from `run.options`, so any caller must register that option, or `isSet` will not see it.

Beyond this file, `Run` gains the `ToolLister &tools` member and the declaration of the shared write function. `runCommand` has to build the lister and `ToolTransfers` from the libraries it is given. The old session source moves to the transfers one. Its read now fills the image directly instead of going through the shared text buffer and the hex parser. Any other caller of `chosenToolLister()` or the old field name probably needs the same treatment, and I should search for them.

Tests should pin down several things. `list` run against a fake lister should print "-" and the ID-list hint for foreign devices and leave out index and access from their JSON. It should fail with `kExitNoTool` when nothing is in the list. For `write`, tests should cover: rejection without `--to` or with a non-writable source; the two checksum flags together; a wrong checksum refused, fixed with `--fix-checksums`, and kept with `--force`. A read-back mismatch on the virtual tool should return `kExitDifference`. With `--no-verify`, the function should write and report without reading back.